The updater installs whatever package sits at the address in the server record. Nothing confirms the package comes from us, and nothing bounds how large it is or how much it unpacks to. A failed update also leaves the package and staging files in the installation root.

Only a package carrying a valid vendor signature should be installed. A package too large for the cap or the free space should be refused. The installation should change all at once or not at all, and a failed attempt should leave nothing behind.

Today the worker takes the address as a plain string, streams the package to disk with download, and runs extract from the zip straight into the target through a staging folder. Any package the archiver accepts is installed. The only size guard is the download time limit. On failure the zip stays in the root, and it could be taken for a package on the next attempt. Blanks around the address and non-web schemes are also not handled.

I want one streaming routine, transfer. It takes a parsed QUrl, a byte cap and a sink callback, and it serves two jobs: fetching the package and fetching the small detached signature at the package address plus ".sig". The signature is capped by a new kSignatureMaxBytes constant of 4096. With this, download and fetchSignature share the reply handling, the time limit and the size check instead of repeating them. The signature is checked against the trusted key before anything is unpacked. The declared unpacked size is checked against the cap and free space, and the actual unpacked size is watched while the archiver runs. Unpacking now goes into a work folder. A separate install step then moves the result over the installation all or nothing, moving files in use aside first. fail becomes the single place that removes the package and staging leftovers.

Tests should cover several cases. A missing, tampered, wrong-key or truncated signature must each give its exact message. Empty, announced-huge, endless and bomb packages must be refused. In every refusal the root must be unchanged and no zip left behind. An address with blanks around it must still work.